When the batch export hits an animation with broken frame data, the outcome is poorly reported. A GIF that is cut short inside its last frame and an animated WebP with one corrupt frame should both finish without aborting the whole file. A truncated GIF frame should be written as far as it decodes and be named as damaged. An undecodable WebP frame should be reported as failed (FrameUnreadable) while the frames after it are still written. The JSONL report and stderr must say which frames were affected, and the exit code must show that something went wrong.

The export path already has a per-file JSONL report, built with a "written" count, an "error" string and a "failed" array whose entries carry a frame number and a reason. The existing test for timing-file failures checks "written" and "error" in that report. What I need to pin down now is frame-level damage. There are two cases: a frame whose data the decoder cannot make sense of at all, and a frame whose data simply runs out partway through. These are different outcomes, and a user restoring frames from a damaged file needs to know which one happened.

A GIF that ends inside the LZW data of its last frame still decodes up to the cut. Dropping that frame throws away real pixels, and writing it silently hides the problem. So I want it written and listed in a separate "damaged" array of frame numbers. A WebP frame whose VP8L bitstream is noise cannot produce anything, so it belongs in "failed" with FrameUnreadable. The frames after it are independent ANMF chunks and should still be exported. I am keeping "damaged" separate from "failed" and not overloading "failed" with a new reason code. The reason is that a damaged frame does produce an output file. Anyone counting failed entries against written would get the wrong total if a written frame also showed up as failed.

For the test I build the inputs on the fly, not from checked-in broken files. For the GIF I use the existing gifBytes helper with a 40 by 40, 16-colour palette and three frames of xorshift noise. Noise matters here: with a flat image, LZW would compress the last frame so small that chopping 300 bytes off the end might cut into an earlier frame, or cut out the whole last frame, and not land inside its image data. For the WebP I take the lossless blend-and-dispose fixture and find the second ANMF chunk and the VP8L chunk inside it. I read the little-endian size from the low two bytes of the chunk size, which is enough for a small fixture. I then overwrite the payload with 0xFF starting five bytes past the chunk header, so the VP8L signature and image-size header survive and only the actual bitstream is garbage. That way the failure is corrupt frame data and not an unrecognisable chunk.

Expected results: the GIF writes 3 with frame 3 damaged and nothing failed. The WebP writes 2 with frame 2 failed and nothing damaged, assuming the fixture has three frames, which I should confirm. Both runs exit with code 1. Stderr must contain the exact sentences, for example "cut.gif: frame 3 is damaged (corrupt or cut short); written as far as it decodes" and "corrupt.webp: frame 2 cannot be decoded (corrupt frame data)". Frame numbers here are 1-based, and that should match how "failed" already numbers frames; I still need to check that.

On the implementation side, the decoders have to tell truncation apart from corruption. The GIF reader probably needs to return a partial frame plus a flag and not an error. The WebP path needs to report a per-frame decode failure and carry on rather than abort the file. The batch writer then adds "damaged" to the report line, emits the stderr message, and counts damage towards the nonzero exit.

The test asserts one report line per input, and that every "failed" entry has reason FrameUnreadable. It compares the full lists, so an extra spurious damaged or failed frame also fails the test.